The jel-against-jel contact search does more work than it needs to. When one jel lies wholly beyond one side of the other's box, the search still classifies every one of its nodes before it finds that nothing can be inside. It also attempts projections onto nearby faces whose surface lies farther across than any distance it keeps, so those attempts can never yield a contact. Both cases should be turned away early and cheaply, and the search must record exactly the same contacts as it does today. This matters because the search runs every sub-step.

BeyondSides now resizes B's collisionScratch to nodeCount + 1. It sets six side bits for every node against the box widened by one float step, ANDs them into a mask that starts at 0x3f, stores that mask in *common, and always returns the byte array. A nonzero common already means no item of B is inside, yet we only learn that after a full pass over the nodes. The AND of the per-node bits on one side equals a single comparison of B's node bounds against lo or hi. The other file keeps those bounds in nodeBox through GVEnsureNodeBox, once a sub-step, gated by contactStatus[1]. So I compute common from nodeBox first, and if it is nonzero I return nullptr and skip both the resize and the loop. I only fall back to per-node bits when the bounds say some node may be inside. A node that is not a number widens the box to the whole space, which gives no bits. That matches today, where such a node has no bits and clears the AND. Returning null is a contract change. The callers of BeyondSides probably stop when common is set, but I still need to check that none reads the pointer in that case.

In GVJelJelContactSearch, the face filter keeps faces whose centre lies within hA of P. I add a slab test with GVFaceBeyondReach(A, f, P, start). It drops a face when P lies farther than the reach across the face's widened slab, with a rounding margin. I apply it only when options == 0, because offsets can move the projected point, and the slab claim is made only for a converged projection without options. Without slabs the helper returns false, so nothing is dropped. The slabs are built in GVEnsureFaceGrid, which should already have run for A.

A test should check that contacts are identical with and without these early outs. It should also cover a B lying wholly beyond each of the six sides, a B containing a non-finite node, and faces near the slab boundary with nonzero options.